Several lines in the command-line parser run past the project's line-length limit. These are the ParseCommandLine signature, the if-with-initializer that splits "--name=value", and the message refusing secrets given on the command line. The header declaration has the same problem. The code should be wrapped to the project's formatting style so it reads consistently and a formatting check passes, with no change in behaviour.

The parser's behaviour is fine. ParseCommandLine returns an empty Options for no arguments. For an argument starting with "--" that contains '=', it splits the inline value from the name. It refuses --password, --passphrase and --pass-phrase with a message saying secrets are read from standard input. The only problem is width: the signature, the long if condition and that error string exceed the column limit used elsewhere. The accompanying header declaration, indented access specifiers and realigned trailing comments suggest the project is moving to a clang-format configuration. So I reflow by the formatter's rules rather than hand-picking breaks. The parameters align under the opening parenthesis. The if breaks after the init-statement's semicolon. The string assignment breaks after '=' and keeps the literal whole.

Nothing semantic changes. The error text must stay byte-identical, since tests or users may match it. The declaration in the header has to be wrapped the same way, and other long lines in the project probably need the same pass. No new test is needed. Existing parser tests, including the exact wording of the secrets-refusal message, should still pass unchanged.